Repainting the plot window is slow, and it is worst when only scattered pieces of it need redrawing. Painting the container background and the picture box's cached background image costs far more than the small damaged area warrants. The background should look exactly as it does now but repaint quickly, so that an animated plot with many moving segments and markers stays smooth.

Today Contenedor::pintarFondo fills the whole bounding rectangle of the damaged region with one fillRect. PictureBox::pintarFondo, when the ratio is a whole number, draws the entire cached pixmap from imagenFondo at the origin and relies on the clip. With a region made of many rectangles, Qt does that single clipped copy at several times the cost of copying each rectangle on its own. Large fills and copies are also handed to Qt's worker threads, and for a small window that costs more than it saves. So I walk the region's rectangles and copy each one in horizontal bands no taller than filasPorFranja device rows, which is probably below Qt's threading threshold. I divide that by razon to get logical rows and keep it at least 1. The source rectangle is the band scaled by razon. That is exact only because this branch already requires razon to be an integer.

For the plain container I reuse rellenar, the banded fill now shared with the shapes, instead of fillRect. A test should check that the output pixels are unchanged at ratios 1 and 2. It should cover a region of many rectangles and rectangles taller than one band, including a last band shorter than the others.